The fuzz harnesses, and some of the core sources, do not follow the project's formatting style. Opening braces of functions sit on their own line. Single-statement `if` and `for` bodies share a line with their condition. Some lines run past the column limit. The backslash column of the CHECK macro is misaligned in at least one file. I want these files brought into line with the configured formatter so that running it produces no changes. That keeps diffs small and reviews focused on behaviour, not whitespace.

This file is a fuzz target for the GBK/UTF-8 conversions. It reads the input as UTF-8 and as GBK and checks invariants through a local `CHECK` macro that calls `Fail` and then aborts. The logic is fine. The layout is not. `Fail` and `LLVMFuzzerTestOneInput` put their opening brace on a separate line. The printing loop in `Fail` is written on one line. Both `if (ascii) CHECK(...)` guards are one-liners. The `std::all_of` initialiser for `ascii` overflows the line length. The formatter wants attached braces, short bodies on their own indented line, and long expressions broken after the `=`.

I will reflow everything by hand, matching what the formatter emits. I will not touch semantics. The one spot that needs care is the macro. Splitting `if (!(condition)) Fail(...)` across two lines inside a `#define` requires a continuation backslash on each line, and the backslashes get re-aligned to the new, narrower width. The `do { } while (0)` wrapper stays, so `CHECK` still works as a single statement under the unbraced `if (ascii)`. This matters just as it did when the call shared a line with that `if`.

The sibling harnesses get the same treatment, along with the core helpers such as `IsBlank`, `ScanNumber` and the small inline predicates. A formatter pass over the touched files should be idempotent afterwards. The fuzzers should still build and behave exactly as before, so the check is a clean build plus a short fuzz run, not a new test.